After a scan with content fingerprints turned on, every file that could not be read for its fingerprint gets its own status-bar message, one after another. Each message overwrites the last, so the user sees only the final "scan completed" line and never learns which files were skipped. The status after the scan should say how many files could not be fingerprinted, and the files themselves should be listed somewhere the user can actually read.

Today ScanController::ShowNewRecord emits StatusChanged once for every entry in result.unfingerprinted, then emits the ScanCompleted status, which buries all of those messages. The content commands in this file (fingerprint, verify, compare) already handle such problems better. A local helper, AddProblems, turns each FileProblem into a messages::FileNotFingerprinted line, and the lines are shown in a report window. I want the scan to do the same: count the unfingerprinted files in the ScanCompleted text and open a ContentReportWindow with the lines, but only when there is at least one. The report's verdict should be that same status string.

The helper that builds those lines cannot stay private to this file, because ScanController needs it too. I am moving it next to ContentReportWindow as NotFingerprintedLines, which returns a QStringList. That avoids writing the loop a second time. Here the three commands simply append its result with +=, and compare still lists side A's problems before side B's, so their output should not change. ScanCompleted takes a new count argument and adds the note only when the count is greater than zero, so a clean scan reads exactly as it does now.

The test should make a scan with fingerprints on in which some files cannot be read; FIFOs are a dependable way to get that. It should check the status text with the count, check that the report opens once with the status as its verdict, and check the sorted list of file lines.